In the project team dialog, a member can be made group leader from the tree's context menu, after the question "是否设置选中组员为组长?". While that question is open, another client can remove the chosen member from the project group. Once the user answers Yes, the group should not lose its current leader to a member who no longer exists. It should keep the old leader, and the user should get a message saying the chosen member is no longer in the project group, so no leader was set. This matters because a group should never end up without a valid leader.

The risky moment is the gap between showing the confirmation and writing the new leader. The dialog reads the tree, asks, and then probably clears IsLeader on the group and sets it on the chosen user in turn. If another client deletes that user's DesignProjectTeam row during the question, the clear still succeeds, but the set touches no row. The group is then left with no leader at all. The fix is to decide on the stored rows after the answer, not on what the tree showed before it.

I'll check again inside the write, once the user has said Yes. If the chosen TeamUser no longer has a row in that project and team type, nothing is written. The group keeps zhangsan as leader and a box reads "选中的组员已不在项目组中，没有设置组长...". Holding a lock across the modal question would also close the gap, but it would block other clients while a box sits open. The related data-delete test in this work even asserts that the question holds no lock. So checking after the answer fits how the other dialogs here are being handled. The clear and the set should run in one transaction, so a set that touches no row can't leave the clear behind.

The test needs a way to act while a particular message box is showing. Other tests in this set use a MessageBoxRecorder for that. With WhenShown I run the DELETE of lisi at the moment the question appears, and with Expect I require the explanatory box. The scripted user right-clicks "李四 [lisi]" under the root, picks the leader command, answers IDYES and then cancels. After DoModal, the test asserts that exactly one `_P` row has IsLeader='Y' and that its TeamUser is still "zhangsan". This pins down both failure modes: no leader, and a leader for a ghost row.

I'll also put ProjectTeamDlg.h first among the includes, as the other test files do with their own dialog's header. That way the header is shown to compile by itself. I'll also include MessageBoxRecorder.h. The dialog's leader handler still needs a look, to confirm the exact existence query for the project number, team type and group.